A file is accepted as a Brenlow database today as soon as it has the right number of the five tables. The columns, types and key columns of those tables are never looked at, and neither are any added tables the file carries. A file shaped differently can therefore pass the open check, and the system's statements fail later. The file should be refused at open time, and the refusal should say what is wrong with it.

IsBrenlowDatabase runs the BrenlowTablesQuery count and returns true whenever the count equals StoreTables().size(). Otherwise, if a count was read or the error is NOTADB or CORRUPT, it reports SQLITE_NOTADB with "not a Brenlow database: " plus the path. If not, it passes SQLite's own error through. The count only shows that the table names exist. It says nothing about whether the columns and key match what --init-database creates, or whether an added table present in the file has its expected shape.

The schema checker now relies on TableShapeProblems from store_shape.h, so I will call that here as well rather than adding a second, weaker comparison. It runs only once the count matches, because with tables missing there is nothing useful to compare. If it finds no problems the function returns true. If it finds some, control falls through to the existing NOTADB branch. That branch is taken because tables >= 0, and I append the first problem in parentheses so the message gives a reason.

The split between busy/locked and not-a-database stays as it is, since it depends only on rc and tables. Tests should cover these cases: a correctly initialised file still opens; a file whose five tables are missing a column or have the wrong key is refused with NOTADB and a message that names the problem; an added table with the wrong shape is refused; an old file that lacks an added table still opens.